The browser side builds its own "(ss)" GVariant for the web-extension initialisation data, duplicating the encoding the render side decodes. Nothing forces the two to agree, so a change on one side could silently break the other. Both sides should share a single definition of this handshake format.

Today WebContext::OnInitializeExtensions calls a local InitDataVariant helper that packs commandText and programFolder into a "(ss)" variant. Its comment says this duplication exists because the browser side does not link the render library. Meanwhile RenderInitData, RenderInitDataToVariant and RenderInitDataFromVariant sit in the render library's main header and source, next to the page and message plumbing. The cause of the duplication is where these live, not what they do. So rather than keep two copies, or pull the whole render library into the browser, I'll move the struct and both conversion functions into a small header of their own, render_init_data.h, with a matching source that the browser can build against without the rest of the render library.

The browser then builds a RenderInitData from its options and passes the floating variant straight to webkit_web_context_set_web_extensions_initialization_user_data, as it does now. The render header includes the new one so existing users still compile, and I'll drop its GVariant forward declaration. The build files still need a look so both targets compile the new source. A test should pin down the round trip, ToVariant followed by FromVariant giving back the same data, and check that FromVariant rejects a null or wrongly typed variant and leaves the data unchanged.